The host can only add Easy bots, and once a game ends no one can look back over it. The host needs a way to pick a bot's difficulty when adding one. On the score page there should be a way to review the finished game. Hosts get tougher opponents, and every player can study the moves of a game.

Right now the main form builds the score page with nothing on it for reviewing a game. The host panel's addBotAction_ is connected to AddBotPlayer, and that ends in session_->AddBotPlayer() with TBotLevel::Easy. Beneath it the session and the bot pool now take a TBotLevel. The form also has AddLevelledBot and ShowReview. ShowReview opens a review from the server's recorder when the host has a finished record, and otherwise from the client's notes. What is still missing is the wiring in the panel-building code.

I am keeping the existing triggered connection, so a plain click on the action still adds an Easy bot through AddBotPlayer. I am adding a level menu onto the same action that calls AddLevelledBot, rather than putting in a second button. On the score page I am attaching a review button to score_, with the helpers probably coming from the new review window header.

Edge cases. A non-host who picks a level still gets the "Only the Host Player" refusal. ShowReview does nothing when there is neither a server with a finished record nor a client. Tests should check that the chosen level reaches AddBotPlayer and is recorded on the bot, and that the review button opens the dialog.